The checker only reads definition files from disk. A language server has to check an editor's unsaved text and report diagnostics against the real file and line. It also needs to find where definitions and uses sit in that text. Today neither is possible, so editor feedback lags behind what the user has typed.

CheckInput today names the files a run reads: base, font, level files and a data directory. Every read goes to disk through readDefinitionFile, and the load watch that records commands and definitions is thrown away once runCheck returns. For a language server I need two things. The first is to supply a document's text in place of its file, keyed by the same path definitionPath produces, so the source map and diagnostics still name that path. The second is a hook that sees the LoadWatch before it goes. I'll hold the texts in a std::map with std::less<> so lookups can use string views without building strings. Inspection is a std::function callback, because handing the watch out by value would mean copying it or changing its lifetime.

A path present in the texts must count as readable, so it never lands in unreadable even if the file on disk differs or is missing. Memory reading has to cut pieces exactly as a file read does, so lines and columns match. The runCheck side still needs a look to route each read through the map. A test should write one level file to disk, hold different text for that path, and expect the diagnostic from the held text on line 2. It should also expect nothing unreadable and the inspected watch's last command word to be "spwan".